Marker positions set on a chart vanish when the lesson is saved and opened again. Today the experiment frame keeps them privately, per chart, so the lesson knows nothing about them. An opened lesson can only get them back if someone separately pushes them into the frame. The markers should belong to the lesson itself: each chart (the main chart and a possible second one) reads and writes its markers there. An opened lesson should show its markers on every chart straight away. Markers must still work when no lesson is attached.

Right now TfrExperiment holds a QHash from each attached TChart to a small First/Second pair. AttachChart inserts an empty pair, ResetMarkers clears it, and SetMarkers overwrites it and replots. ChartMouseReleased edits it in place. FLesson may be null, and the lesson is used only for the runs the main chart's series draw. So markers never reach the lesson, and restoring them after opening a lesson depends on a caller using SetMarkers. I want the lesson to be where markers live.

A lesson can't be keyed by chart pointers, so I'll address charts by their place in the frame. AttachChart appends to an ordered FCharts list: 0 is chMain, 1 a second chart. Markers(chart) looks up the slot and returns the lesson's entry, or an empty pair with -1 when the chart isn't attached. ResetMarkers, SetMarkers and the mouse handler write through that slot. The lesson needs a markers type plus Markers(int) and SetMarkers(int, …), which I'll add to tLesson. To avoid null checks everywhere, the frame owns a tLesson of its own. FLesson points to it when SetLesson gets null, and the header then needs the full lesson include instead of a forward declaration. SetLesson always connects to whichever lesson is current, and it disconnects the previous one from both this and chMain, since the PointsAppended and RunChanged connections target chMain. ShowLessonRuns then replots every chart in FCharts, not just chMain, because an opened lesson brings markers for all of them.

Destruction order is a trap. FCharts is declared after FOwnLesson, so the list is destroyed first. If the own lesson emits anything while it is being torn down, ShowLessonRuns would walk a dead list. The destructor therefore disconnects FOwnLesson from this explicitly.

Tests should check several things: markers set without a lesson read back, setting a lesson shows that lesson's markers, and switching back to null shows the own lesson's markers again. They should also cover that a second chart maps to slot 1, that an unattached chart reports -1 and is ignored by SetMarkers, and that destroying the frame with no lesson set doesn't crash.